Settings changed in the config window only reach the settings file when the user quits. If the host process dies or is killed without Quit, every change made in that session is lost, so a presenter who sets up a server address or a volume and then loses the host has to set it all up again. Changes should be written to the settings file shortly after they are made, in the same layout Quit uses, while Quit still writes at the end. An unchanged record should not be rewritten, and a failed write should be retried later.

Today the window thread runs two timers, for the title and for the status line, plus the Speak poll and the control handlers. None of these touch the settings file, so only Quit persists the record. My plan is a third timer on the window thread, set up next to the other two before the event loop starts. On each tick it encodes the record with encodeSettings and calls saveSettings when the bytes differ from those last written, so the bytes match what Quit writes. The timer id and period go in the header as settingsTimer and settingsTimerPeriodMs (1000 ms), which the headless tests can also use.

I'd rather not write from every control handler. A text edit or a slider drag fires many events, and the handlers only copy fields into the record. Polling the encoded bytes catches every path that changes the record, including ones outside the handlers. To skip redundant writes I keep the last written bytes. Before the loop they start as the record's encoding when the thread begins, so the first tick after startup writes nothing. I replace the stored bytes only when saveSettings reports success, so a failed write stays "changed" and is retried on the next tick. A null record gets an empty buffer, and the tick does nothing when record is null.

The test runs in a temporary working directory and checks several things. The timer period is registered. A tick with no change leaves no file. After typing a server, the file has settingsFileSize bytes equal to encodeSettings(record). Deleting the file and ticking again does not recreate it. A directory placed at the file's name makes the write fail, and once it is removed the next tick writes the new hostVolume.